The undo tests, along with the other test sources changed alongside them, don't follow the project's formatting and lint rules. Single-statement loops and ifs have no braces. Integer literals use a lowercase `u` suffix. Some lines run past the column limit or are wrapped by hand in ways the formatter would not produce. As a result, running the formatter or the linter over the tests produces noise that hides real findings in the same files. The tests should come out clean under both tools, and no test's behaviour or assertions should change.

Several statement bodies in the undo test file have no braces. These include the `for` loops that fill the snapshot from `AppointmentCount` and `TaskCount`, the inner loop that zeroes `occurrence.Oid`, the loop of `kMaxSteps` saves, the `while` loop that counts undos, the filter inside `pick`, and the `if (after == before) continue;` in the random history test. Size checks are written as `2u` and `6u`. The table of undo cases puts some short lambdas on the same line as their names, and some of those lines are long. The `EXPECT_EQ` on the undo label, the `for (const char* sql : ...)` initializer list, and the `else if (const auto a = pick(...); a && what == 4)` condition are all hand-wrapped in ways the formatter would lay out differently. None of this is wrong at runtime. It is just noise against the project's style checks.

The fix is mechanical, and I want it to stay mechanical. I'll add braces around every single-statement body and switch to the uppercase `U` literal suffix. Then I'll let the formatter decide line breaks instead of keeping hand wrapping. I could instead suppress these checks for test directories. I prefer to bring the tests in line, because tests get copied into production code often enough that separate rules would keep drifting.

For the case table, the formatter wants each lambda's body on its own lines once an entry no longer fits. So "add" becomes name, lambda, and label on three lines, and the other lambdas open onto their own lines. I'll accept that layout even though it makes the table longer, because fighting the tool per entry defeats the point. The long `edits.Apply` call in the random test gets its argument list moved to the next line. The `else if` with an init statement now fits on one line and should be joined.

There are a few edge cases to watch. When I add braces to `if (after == before)`, the trailing comment "nothing changed, so nothing was kept" must stay attached to the `continue`. The `pick` filter is a loop containing an if, so it needs braces at both levels and not just the outer one. `std::sort` and its comparator are left untouched. Reordering anything there would change which snapshots compare equal. The `<< c.name` streaming on the label check has to stay on that same assertion when it moves to its own line.

The same cleanup is needed in the other test files that run the same tools. These are the sync round-trip helpers, the calendar import tests, and the fixture that reads sync links. There I also split `std::vector<pim::StoredItem> all, tasks;` into two declarations. I'll write `dirty != nullptr` instead of a bare pointer test. I'll make the bool-to-int addition explicit with `static_cast<int>(link.Dirty())`. Each is equivalent, since `true` converts to 1. The namespace closing comment gets the project's single-space form. Other test sources probably have the same patterns and still need a look.

No new test is needed, because this should not change behaviour. What must hold is that every existing test still passes unchanged. The undo cases must still check the same labels and restore the same snapshots. The 1000-step random history test must follow the same path, since nothing that touches the random generator changes. The `kMaxSteps` limit must still give exactly that many undos and a store of the same size. After the edit, I'll rerun the formatter and the linter over these files to confirm they report nothing.